When a screen reader user opens the window, the clock label has no text until the first run, so it comes across as a nameless static text. The picture already shows the throw at its start, so the clock should be heard as "0 s" from the beginning and keep "Simulated time" as its description. Once a run begins, the shown time should be what the reader announces. Each part of the window should also be announced with a sensible role: the window as a window, the frame as a grouping, and the picture as a focusable graphic inside the frame rather than as another frame.

Today DescribeForScreenReaders gives clockLabel_ a description ("Simulated time") but no name. Before the first run the label's text is empty, so assistive technology has nothing to announce for it, even though the picture already shows the throw at time zero. I want to give the label an explicit accessible name built from WholeSecondsOnClock(0). Using that, and not a hard-coded "0 s", keeps the wording identical to what the clock itself will later show. The catch is that an explicit accessible name overrides the label's text. If I leave it in place, the reader would say "0 s" forever. So in ShowClock, before setting the text, I clear the name when it is not empty, and the visible text names the label from then on. The isEmpty guard makes later calls cheap and leaves later ticks alone. Clearing it in DescribeForScreenReaders or on some run signal would be more fragile than clearing it where the text actually changes.

The roles are a separate part of the same goal. Qt's defaults for the window and the frame-based picture are probably not what AT-SPI users expect. I call an InstallAccessibleRoles function from the constructor, which comes from accessible_roles.h and still needs checking there, as the first statement of the constructor body. Tests should pin down several things. Before a run, the clock text is empty, its name is "0 s", and its description stays. Each named part reports its expected role. The picture is focusable and its accessible parent is MainFrame.